Carrying the motion field forward a frame is slow. Every moving texel walks its own segment, and at each texel it passes it compares speeds and writes the result one texel at a time. The winner follows the noise in the flow, so the work is scattered, serial and hard to predict. I want each row of the carry to run a vector of texels at a time wherever the row allows it. The output must match the existing reference bit for bit, including which of two equally fast motions stays, so that frames and tests do not change.

Today each row is carried like this. For every texel at or above the still speed, the code walks the texel's sweep with `walkTexels` and puts its scaled motion into the xy floats of every texel it passes, wherever it is faster than the speed stored in `sweptSpeeds`. It then rounds the landing point to the nearest texel and puts the motion into that texel's zw floats, checked against `landedSpeeds`. That reference now lives in the scalar kernels as `motionSweepRow`, `motionLandRow` and `motionLandAt`. Its cost is the per-texel walk and the scattered read-compare-write, which no vector can take as it stands.

My plan turns the scatter into a gather. The first pass over the row records what each texel puts, a vector at a time: the columns its segment covers, the column it lands on (or -1), its speed, and its motion in frame pixels. Each entry is padded by `kMaxCarryReach` (32) on both sides, so texels past the row's ends put nothing. The second pass goes over a vector of columns at a time. It visits the nearby texels in row order, from `x - farthest` to `x - nearest`, and takes a put only when its speed is strictly greater than the best so far. Using strict greater in row order keeps the reference's rule that the first of equally fast motions stays, so the result has the same bits.

The gather is only correct when every put within the row stays within reach, so `rowPuts` records whether that holds. Each field falls back to the reference on its own. The swept and landed fields share no floats, so one can run in lanes while the other runs by the reference. Non-finite motions and rows narrower than a vector go to the reference for both fields. A NaN speed counts as moving, just as the reference's `speed < still` test treats it. Landings in other rows are done by `motionLandAt` first, in order. No landing within the row touches those texels, so doing them first changes nothing.

Sweeps that leave the row are the subtle case. A segment leaves if it starts in another row. It also leaves if its last step along the row does not come before it crosses into the next row. That is where `nextX` catches up with `nextY`, and that point only moves forward. For these segments `motionSweepOffRow` puts the texels that lie off the row. It hands back the columns [low, high] that lie in the row, and I widen the nearest and farthest bounds to include them.

Two more edge cases matter. The last vector is run from `width - lanes`, so some texels and columns are processed twice. A second pass over the same puts finds nothing strictly faster, so those columns keep their values. Landings round half away from zero by adding 0.5 and truncating, which matches the reference only inside its on-field bounds of -0.5.

The dispatch needs a `HWY_EXPORT` entry, and a baseline version that calls `scalar::motionCarryRow` and returns false. `carriedForward` should then call `motionCarryRow` row by row, probably using the new `rowMoves` scratch to skip rows that do not move, though that still needs a look. A test should compare the lane path bit for bit with `scalar::motionCarryRow` on random fields. Those fields should include equal-speed ties, reaches of exactly 32 and 33, landings at the ±0.5 edges, segments that leave the row, NaN and infinite motions, and widths both below and exactly at the vector lane count. It should also check that the return value is true only when both fields ran in lanes.